When an option fails with a file error or an internal error, its message is written after whatever the option left on the screen. Old text can remain on those rows and mix with it. The error message should appear on rows that hold nothing else, so it reads cleanly.

Today OPCAO catches ErroFicheiro and any std::exception. It builds the text, writes an empty line and then the text with qw::escreve, and waits on CARREGUE. qw::escreve probably just writes at the current position. Whatever the failed option drew there, such as a half-filled form or prompts, can stay on those rows around the message. I'll route both rows through a `mensagem` routine from mensagem.h, which I expect clears the row before writing. That header still needs a look to confirm it does. This is better than clearing the whole screen, because the user keeps the context of what they were doing.

The local variable is also called mensagem, and it would shadow the function. I'll rename it to texto. The blank first row still goes through the same call so it gets cleared too. A test should drive an option that fails after drawing text. It should check that the message rows hold only the message, and that the menu returns after the key press.